When I select a HEIC photo, the preview pane stays on the previous state for seconds while the full image decodes. Cameras embed a small preview in these files that decodes almost instantly. I want that preview shown right away, scaled to the frame, and then replaced by the full picture. If I move on to another photo in the meantime, the abandoned one should not go on to a full decode.

Today `KVPreviewLoader::run` takes the pending request, calls `decode(request, &m_lastDecoded)` and posts the result only if its generation still matches `m_generation`. Nothing reaches the main thread until the whole decode finishes, and for HEIC that takes seconds. I want `decode` to report an intermediate result. I'll add an optional callback, a `std::function<bool(Result &&)>`, which takes the provisional result and returns whether the request is still the latest. If it returns false, `decode` stops before the full decode. I'll move the generation check and the main-thread post into a `post` helper so both results go through the same path. `Result` gets a `provisional` flag so the receiver can tell the first image from the final one. The public `decode(request)` passes an empty callback, so it only ever does the full decode.

The provisional image has to be scaled to the same target frame, and it should carry the full `pixelSize`, so the canvas geometry doesn't jump when the full image replaces it. I need an `embeddedPreview` on the image source. That source probably needs a vips thumbnail option, and it must reject results that aren't smaller than the main image, because the loader falls back to the main image when the file has no preview. The refresh side has to accept the completing full result even during a drag. A test should check that only HEIC files with a real embedded preview return one.